The extraction keeps two separate pieces of state that both say whether a kept file's identity may go into the record of placed files. They must always agree, and nothing enforces that. I want one source of truth, so that every file kept in place without a fix, and only those, is recorded.

Today `Prepared` carries `identified` next to `fix` and `identity`. Where a file is found in place, `identified` is set to `!p.fix`. Where a file is left unread because its known identity still holds, the code sets `identified` to true and copies `*known` into `identity`. The pass that fills `placed_.found` then checks `state == Kept && identified && !repeated`. The struct comment already says `identity` is meant for Kept entries without a fix. So `identified` only restates `!fix`, as long as every path that ends in Kept without a fix also sets `identity`.

I plan to drop the flag and test `!p.fix` directly. The unread-file path never sets `fix`, so it should stay at its default of false. That default and the other Kept paths still need a look. If any path reaches Kept with `fix` false but no identity, it would now record a default `FileIdentity`. A test should pin down four cases. A file found unchanged is recorded. A kept file whose metadata needed fixing is not recorded. A repeated entry is not recorded. A file skipped through the known record is recorded again with that same identity.